Macro editing has no way to pick an id for a new macro or to append events safely. New macros should take the lowest free id in 1..100, or none when all are used. A macro already holding 4000 events should refuse further events rather than overflow.

Today the macro code can set names and work out area sizes, but nothing chooses an id for a new macro or appends an event. Callers would have to do both by hand. Ids can't be derived from list position, because removing a macro closes up positions while the remaining ids keep their values. So I scan the list, mark each id in 1..kMaxMacros as used, and return the lowest unmarked one, or 0 when every id is taken. Ids outside that range are ignored rather than indexed, so stray values can't write past the marker array.

For events, I refuse when event_count is already at or above kMaxMacroEvents. Because the check is >= and not ==, a damaged count such as 0xFFFF still refuses instead of writing past the array. The header needs the two declarations.

Tests should pin down several cases. Unordered ids 2, 3, 1 should give 4. Erasing a macro should give the freed id. An empty list should give 1, and a full list 0. Appending the 4001st event should fail with the count unchanged, and a corrupt count should also refuse.